The plug-in tests and the bare host each set up the manager for the window's initialisation by hand: program master answer for ADMMB/01 and system information. The two copies can drift apart. Both should get the same manager from the shared host-road test helpers.

Today two places build the same scripted::Manager. One is the HostRoad test and the other is the bare host's main. Each fills validator->answers["ADMMB/01"] with {"Purchase returns", "", "", "", "Y"} and counter->sysInfo with QRN002, Sys001 and Sys002. The header that both already include provides StartJobServer and Listen for the window's initialisation. The manager is the one partner it lacks, so I'm adding an inline StartManager there that returns a shared_ptr<scripted::Manager>. I also need <memory> and updated header comments. A class in the style of StartJobServer is possible, but the manager is just data assigned on a plain Manager. A factory keeps the call sites to a single line and keeps the Variant(manager) assignment as it is.

Both call sites change to hostroad::StartManager(). Because the header is in that namespace, the helper needs automation::VarArrayOf spelled out in full. The callers could use the short name. A test should still show the initialisation succeeding, with the same codes heard as before. The values must not change.